GPU plug-in calls (QvPlateField, QvDiscField, QvPanelField, QvPanelFold, QvSlabProp, and the device listing of QvProbeRootF) seem to fetch the full device properties more often than they need to. On a real driver a full property query reads every property of the device, some of them over the bus, so each extra query slows every call. The full query should happen only where the whole record is actually needed: choosing the device with cutGetMaxGflopsDeviceId. Launch-limit checks and the device listing should ask only for the single values they use. A test should hold every GPU plug-in to this.

I think the launch checks and the device listing still call cudaGetDeviceProperties just to read a few numbers, such as block and grid dimension limits, thread counts and clock rate. I still need to confirm this in each plug-in. The device choice in cutGetMaxGflopsDeviceId is different: it compares devices on several properties at once, so a full query there is reasonable. The goal is that a plug-in call makes exactly as many full queries as the device choice makes alone, and no more.

The test needs to see those queries, so the fake CUDA runtime has to count them. I'll add a counter to its Runtime struct, increment it on every entry to cudaGetDeviceProperties, even one that then fails on a bad argument, and expose it through propertyQueries() under the same mutex as liveAllocations(). The fake cudaDeviceGetAttribute must also answer what the launch checks will ask for instead. Today it knows max threads per block, clock rate, multiprocessor count and compute capability. I'll add cudaDevAttrMaxBlockDimX/Y/Z and cudaDevAttrMaxGridDimX/Y/Z, read from maxThreadsDim and maxGridSize of the stored device properties. Otherwise the converted checks would hit the default branch and fail.

I could have the test demand zero full queries outside the choice, or hard-code how many queries the choice makes. Neither fits well. The choice legitimately loops over devices, and the number of devices depends on the fake's setup. So the test measures first: it calls cutGetMaxGflopsDeviceId once, records the difference in the counter as the baseline, and asserts that the baseline is positive. That assertion guards against a counter that never moves, which would make every later comparison pass trivially. Each plug-in call must then move the counter by exactly that baseline. This also catches a plug-in that skips the device choice and queries somewhere else instead, since a swap like that could leave the count unchanged only by coincidence.

The test is table-driven: each row gives a plug-in name and a lambda that builds its arguments. Each row selects a GPU path: "cuda" or "cudadp" for the field plug-ins, "P" for QvSlabProp, and a small array for QvProbeRootF. To build the argument vectors I'll add a variadic makeArrays to the test support; it moves each array into a std::vector in argument order. The arguments are built fresh for each row, and the counter is read just before the call. Each call must also succeed, because a call that fails before reaching the device would show zero extra queries and falsely look compliant. The failure messages carry the plug-in name so a failing row is easy to identify.

Once the counter exists, I'll go through the plug-ins and the shared launch-check helper. Every property read that serves only a limit check or the listing becomes a cudaDeviceGetAttribute call. That includes any check that runs before the device choice. Then I'll see which rows still make more queries than the baseline and fix those paths too.